Decimal fields with decimals, such as money amounts, are described to applications as SQL_DOUBLE and arrive as floating point. A data source should be able to request exact description through an ExactNumeric setting, so that these values keep every digit.

Today columnMeasure derives the precision and display size from Int2OdbcType(type, sign, dateKind, length). For decimal storage, that call returns SQL_DECIMAL only when the digit count exceeds kMaxDoubleDigits, and SQL_DOUBLE otherwise. A zoned 5,2 amount is therefore a double. The type decision has to follow the data source's ExactNumeric setting. With it on, a field with a positive scale or with more than kMaxExactIntegerDigits digits becomes SQL_DECIMAL. Short integers stay SQL_DOUBLE, and non-decimal storage is unchanged.

Int2OdbcType gains scale and exactNumeric parameters with defaults, so callers that pass nothing keep today's behaviour. Every path that describes a column has to pass the same values, or SQLColAttributes, SQLDescribeCol and the default C type will disagree. Here I read the scale with GetColScale, and I take exactNumeric from dataBase, guarding against a null pointer. The SQL_COLUMN_TYPE attribute and DefaultCType need the same treatment. A test should cover the boundary at 9 and 10 digits, scale greater than 0, a T_DOUBLE or native type being unaffected, and SQL_C_DEFAULT yielding "-123.45" as text.